The batch command writes its output files even when a drawing or library failed to read, so a partial read can silently replace good parts lists and netlists with wrong ones. It will also overwrite a file it just read if an output name happens to point at it. When it makes up output names itself, it follows a link in the drawing's folder wherever it leads. And there is no way to send an output to a pipe.

Wanted:
- After a failed read, write nothing unless the user passes --force.
- Never replace a file the run read.
- Never follow a made-up name out of the drawing's folder.
- Treat a FILE of "-" as standard output.

Today `RunBatch` builds an `OutputPlan` of plain optional paths. The paths come from `--parts`, `--net` and `--protel`, or from `ProposedOutputs`. It then calls `WritePartsListFile`, `WriteSimpleNetFile` and `WriteProtelNetFile` one after another and prints each written path and the counts line to `out`. Nothing looks at whether `ui.MessageCount()` is already above zero from the reads. So a drawing read only in part still produces files. A name of "-" just becomes a file called "-" in the start directory. Each write is decided on its own, so the first file can be replaced before a later one turns out to be a problem.

I want each planned output to carry a `platform::OutputTarget`, which can stand for standard output, plus a flag saying whether the program derived the name. A derived name gets stricter treatment. If the user typed a path that is a link, writing through it is their choice. A name the program made up from the drawing's location should not lead out of that folder. `StaysInItsFolder` therefore asks `platform::LinkDestination` for the link's destination and refuses when `platform::LiesInside` says it falls outside the file's parent folder. Whether a relative link destination is resolved against that folder before the comparison still needs a look in `Links`.

The refusal that an output is an input belongs in `MainWindowState` rather than here. The state is what knows which drawings, libraries and conversion tables were read, and the window's save path benefits too. So `MayTakeOutput` is public and `SaveOutput` calls it as well. The batch code calls it early so that every output is judged before any is written. `OutputsAllowed` evaluates each output's checks first and ANDs the running result last, so every refused output is told, not just the first, though a link refusal skips that output's input check. Refusals go through `ShowMessage`, which raises the message count, so the exit status becomes 1 without extra code. The usage text should say so.

For the read-error case I compute a hold-back flag from the messages so far, unless `--force` is given. The messages are counted before writing, so write failures cannot feed it. `WriteWhenSound` returns early on an empty parts list, because the caller already prints the no-parts warning and counts it as a finding. With hold-back set it prints one line to `err` naming `--force`. That line is not a shown message, but the read errors already make the exit 1. `ParseCommandLine` learns `--force`, and `CommandLine` needs a `Force` member in its header.

Standard output as a target means the listing and the counts line must not mix into the data. When any target is standard output, both go to `err` instead of `out`. The counts line therefore moves from `out` to the chosen report stream. I split planning, checking and writing into `PlanOutputs`, `OutputsAllowed` and `WriteOutputs` so that `RunBatch` stays short.

Tests should pin down several cases:
- A failed read without `--force` writes no file, prints the hint and exits 1.
- The same read with `--force` writes the files.
- Naming a drawing as `--net` refuses, and no other output is touched either.
- `--parts -` puts the parts list on standard output, and the listing and counts on standard error.
- A proposed name that is a link to a file in another folder is refused with the message, while a link within the folder is followed.
- The same outside link given explicitly on the command line is written through.